A machine's operator-given name only reaches the shop floor page through a separate lookup that the shop feed calls on every update, and the feed splices the name onto the front of each machine's JSON. Other places that serialize a machine, such as the fleet publisher, pass no name at all, so the same machine can look named in one view and unnamed in another. The name should travel with the machine itself. Every machine line should then carry it the same way, null when the machine has none, and the shop feed should stop needing its own name source.

Today `ShopFeed` holds a `ShopNameLookup` set through `setNames`. In `update` it copies that lookup and the production provider under the mutex, then calls both outside the lock. For each machine it passes the looked-up name into `shopMachineJson`, which builds the steady line with `fleetJsonLine` (with `secondsSinceAnswer` cleared) and grafts `"name":...,` in front of everything after the opening brace. `FleetPublisher::update` calls the same function with `std::nullopt`, so its lines always say the name is null. The name is a property of the machine, yet it lives in a side channel that only one consumer wires up.

I'll give `FleetMachine` a `name` and have the machine's own JSON line carry it. Then `shopMachineJson` takes only the machine and just returns the steady `fleetJsonLine`. The lookup type, `setNames`, `m_names`, and the copy-and-call in `update` all go. The comment about asking providers outside the lock now covers only the production figures. The header comment on `shopMachineJson` loses the part about the name sitting in front. I'd rather not keep the lookup alongside the field, because two sources of truth for a name is exactly what causes the mismatch. The field probably has to be filled wherever machines are gathered and written by `fleetJsonLine`. That still needs a look, along with anything else that read the old name-first shape.

The key ordering moves, so the test has to expect `"address"` followed by `"name"`. It should check a named machine, whose value `Left <b>` goes through as a plain JSON string, and an unnamed one rendered as `null`. The test should set the name on the machine itself rather than through a lookup. The exact-match change line is built with the one-argument `shopMachineJson`. The reset-on-removal check should match the first machine object starting at its address instead of a leading null name.